When a recording has long stretches of unchanging picture, the encoder codes those held frames at noticeably higher quality than frames in busy stretches. Quality should follow the frame, not how long a picture is held. Separately, conversion of non-RGB sources to the coded pixel format looks blocky, and should be smoothly resampled.

The x264 setup already turns off B-frames and uses the "fast" preset, then sets either qp 0 for lossless or a rate setting otherwise. A frame's timestamp spacing is not uniform here: a still stretch shows up as one picture held for a long time. x264's rate control takes frame duration into account, so a long-held picture gets a higher quality budget. Passing force-cfr=1 through x264-params makes it treat every frame as equal duration, so quality depends only on the frame's content. I want this through the encoder options rather than by changing timestamps, because the timestamps must still describe how long each picture is held.

The sws_getContext call always uses SWS_POINT. For RGB output that is fine, since only the pixel layout changes. But when the output is not RGB, converting to a subsampled format such as YUV 4:2:0 with point sampling drops chroma samples and gives aliasing, so bicubic is better there. A test should check that held stills come out at a quality close to neighbouring frames, and that non-RGB output has smooth chroma edges.